The wizard road test fixture can only start the wizard from one fixed app bundle. The road tests need to start it from other bundles as well, for example a package whose product name is shell text, so those cases can be exercised the same way.

Today StartWizard takes the program's arguments and the languages, parses the arguments into globals_, and builds an InstallerContext whose appBundlePath is always kRoadApp. Any test that wants the wizard to run as if started from a different bundle has no way to say so. The phase-one road tests are being reworked into a shared bed so they can open a differently named package and start the wizard from the bundle that package installs.

I'll add a third parameter, the app bundle path, defaulting to kRoadApp, and assign it to context.appBundlePath. A default keeps every existing caller unchanged: StartWizard(), and the call passing only arguments and languages. I'm not adding a separate setter or member field, because the path only matters while the context is being built. Taking it as a const reference matches the arguments parameter. A test should confirm that the default road behaves as before, and that a wizard started from a custom bundle reads that bundle.